Every test executable's main spells out each case twice, once as a quoted name string and once as the function it registers. The lists are long and noisy, and the two copies can drift apart, for example through a typo or a rename, so a failure gets reported under the wrong name. Registering a case should take one mention of the function, with its name derived automatically.

Right now main in the enthalpy tests calls ctest_checks::run with "enthalpy_tests" and a brace list of pairs. Each pair is a string literal and the function of the same name, from aqueous_enthalpy_integrates_a_polynomial_cp through bad_hooks_are_reported_with_their_messages. Nothing ties the string to the function, so a rename updates one half and the report drifts. The core tests repeat the same pattern for twelve cases. A function-like macro that expands to the pair, stringizing its argument for the name, makes the two halves the same by construction. A template or constexpr helper can't do that, because C++ has no portable way to get a function's identifier as text. That's why a macro, which I'd otherwise avoid, is justified here.

The macro has to be defined in the shared header that declares ctest_checks::run, so both test files and probably others pick it up. That header still needs a check to confirm the pair type and that the CASE name doesn't clash with anything. The trailing comma after the last entry stays legal in the initializer list. Names and order are unchanged, so the reported case names should come out identical. A good check is that the runner still lists all six enthalpy names exactly as before.